Dropping a movie that cannot be opened onto the Preview drop area opens the "unusable file" message box while the drag is still in progress. The program the file was dragged from (a file manager, say) stays stuck waiting for the drop to finish until the user dismisses our box, so it looks hung. The drop should complete and release the dragging program straight away. The same message should still appear, naming the same file and giving the same error, just after the drop has ended. This wiring could also be tidied while the area is open.

`AttachPreview` connects `Canvas::DropObject` on CanvasA4 straight to `Preview::CanvasA4_DropObject`. Inside that slot, when `movie.Open(FItemA.absoluteFilePath())` fails, `ReportUnusable(FItemA, movie.ErrorString())` runs at once. The signal is probably emitted from the canvas's drop handling, so the modal box and its nested event loop start before the drop event returns. Until the user closes the box the drag source never learns that the drop is done, and that is the stall.

The narrowest fix is to defer only the report. I want a `QTimer::singleShot(0, this, ...)` there, with the lambda capturing copies of the file info and the error text. Copies matter here: `movie` is a local that is gone by the time the timer fires, and `FItemA` is a member that a later drop could overwrite. Using `this` as the context object means the report is simply dropped if the Preview is destroyed first. I could instead make the whole connection queued, or have Canvas emit `DropObject` after the drop event returns. Either would also delay the successful path and the rest of the handling, and the Canvas change would affect every canvas. Keeping the delay inside the one failure branch leaves everything else synchronous and in its present order. A short comment should say why the report waits.

The slot also runs a `HasPicture(movie.PictureSize())` check after opening. I still need to look at what that branch does. If it also shows a box, it has the same problem and should be deferred the same way. The early `return` after scheduling the report stays, so nothing else runs for a file that could not be opened.

While I'm here, I'll tidy `AttachPreview`. The three `QPushButton` lookups can share a small lambda around `window.Find<QPushButton>`, the continuation lines get consistent alignment, and the `widgets/Canvas.h` include moves into sorted order.

A test should drop an unopenable file onto CanvasA4 with a recording message box in place. It should check that no box has been shown when `sendEvent` for the drop returns. After pending events are processed, exactly one box should appear, naming that file and carrying the open error.